The column command of the command-line tool changes a table column and reports only progress and messages. Unlike the record runs, it never gives a summary: how many records it read, changed or left alone, which ones failed, whether it was a trial, and whether a failed write rolled everything back. The column command should produce the same summary reports as the other runs, selectable with an `--errors` option. The summary should appear however the run ends, including when closing the table fails. A user running a batch needs this to see what happened without checking the table by hand.

Today runColumn parses its options, opens the table under an io::Operation journal, and runs the chosen column operation through a command-line host. That host's runEnded takes nothing and only flushes the last progress percentage. On an Error it closes the journal with the error text and rethrows. On success it closes the journal and goes on to the host's messages. The counts the column run builds, now handed out as a RecordRunResult through runEnded, are dropped. Nothing is written as a report.

First, the host keeps the result. runEnded(const RecordRunResult&) stores it in an optional member before doing its percentage printing. runColumn then builds a RunReports from the parsed arguments right after applyCommonOptions. For that, "errors" has to join the accepted valued options, or the parser rejects it. I'm passing false as the second argument, as the command needs here, but I still need to check what that flag means in RunReports.

The summary is a small lambda. It starts from the host's result, or an empty one if the run never reached runEnded. It sets trial from --dry-run and sets rolledBack when the run is not a trial and the journal was not kept. A rolled-back run is also marked stopped. The case that needs the most care is an error the run itself never counted, such as a write that fails only while closing. If a failure text exists and failed is still zero, I add it with countRunFailure, the helper RecordRunResult now has for run-level failures with no record. This mirrors RecordRun::reportAbort, which counts a closing failure only when no record already carried it.

Timing matters. A failure in Open, in FieldByName or in moving to --from is a setup error, not a run. Those should surface as they do now with no summary, so a begun flag is set just before the operation starts. In the error path, closeAndFinish itself may throw. I wrap it so the summary is still written before that new error escapes, and otherwise write it after the normal close and rethrow the original error. On the success path, a failed close writes the summary with that error and rethrows. A clean close writes it with no failure. The summary has to come after closeAndFinish in every path, because rolledBack reads journal.kept(), which is only settled once the journal is finished.

For tests I want to check four cases. A clean run reports the host's counts, with trial set under --dry-run. A failed write reports rolled back and stopped, with the failure counted once, not twice. A failure before the operation starts writes no report. --errors is accepted by the parser. The GUI side, TF_Processa, also overrides runEnded and must take the new argument. That is handled with it, and its test already calls runEnded(RecordRunResult()).